Three gaps in the command-line tool. First, the reference material (the scenario language, the events a panel receives, the file formats, the HTTP routes) can only be read in the sources. I want a `zeth-host help [TOPIC]` command that prints one topic, or the list of topics when none is given, and that needs no plug-in. Second, `validate --scenario-folder` refuses a folder that does not exist yet; it should accept it, and the folder should be made when missing. Third, a skipped check currently passes quietly. A `--strict` option should make any skip give exit status 1, so CI cannot mistake a skip for a pass.

Today the front end knows two kinds of run: `validate`, and the default path that builds a transcript writer and plays scenarios (plus `serve` where it is compiled in). Nothing prints the references. The `--scenario-folder` option carries `CLI::ExistingDirectory`, so CLI11 rejects a folder that does not exist at parse time, before validation even starts. A skipped check only shows up among the counts, and the exit status has no way to treat it as a failure. `validation_request` is filled from `command_line` field by field, so a new switch has to travel the same way.

For help, I add a `help` subcommand with an optional positional `topic`. It dispatches right after the `validate` check and before any writer or plug-in work, so it really needs no plug-in. A small `runHelp` asks `helpText(topic)` from a new help-topics module for an optional string. If it gets text, it prints it, flushes and returns 0. If not, it writes to stderr that there is no such topic, points to `zeth-host help` for the list, and returns 2, the usual status for a usage mistake. An empty topic should give the list, and that lives in `helpText`; I still need to confirm it handles the empty string. I keep the texts out of the CLI11 `--help` strings because they are long references, not option summaries.

For the scenario folder, I drop the existence check and say in the help text that the folder is made when missing. That only holds if the code that saves a failing session creates the directory first, so the save path in the validation runner needs a look. Probably it should call `create_directories` before writing. `--strict` becomes a flag on `command_line` that is copied into `request.strict`. The runner then decides the exit status and writes a line after the summary listing the skipped checks by reason, and whether the configuration asked for them. The usage comment in the front-end header gains `--scenario-folder DIR`, `--strict` and the `help` line.

Tests should pin down several things. `help` with no topic prints the list and exits 0. An unknown topic exits 2, prints nothing to stdout, and writes the message to stderr. A known topic prints its text. `validate` with a missing `--scenario-folder` is no longer rejected at parse, and a failing random session still gets saved there. With `--strict`, a run that has a skipped check exits 1. Without it, the same run keeps its current status.